The simulated driver's info-answering code has its namespaces tangled. The block that closes the private helpers also closes `sim` itself, so `AnswerInfo` and `WriteOverlong` end up outside `sim`. `AnswerRecord` is declared in `sim` but defined elsewhere, so callers of `sim::AnswerInfo` probably fail to build or link. That blocks the simulator-backed fault tests, including the new nonsense-cursor-count case. I want `AnswerInfo` and `WriteOverlong` back in `sim`, the helpers kept file-private, and the answering behaviour unchanged.

Right now the file closes the anonymous namespace after `CursorAnswer`. It then puts `IsTextAnswer` and a forward declaration of `AnswerRecord` directly in `sim`, and closes again with another `}  // namespace`, which actually ends `sim`. `WriteOverlong` and `AnswerInfo` therefore land at global scope. A fresh anonymous namespace then opens, and the real `AnswerRecord` is defined in it. The trailing `}  // namespace sim` closes that anonymous namespace, not `sim`. As a result `sim::AnswerRecord` is declared but never defined, and `AnswerInfo` is not `sim::AnswerInfo`. That is probably why nothing that calls it links.

Rather than patching the mismatched braces in place, I'll order the file so the forward declaration isn't needed. One anonymous namespace inside `sim` will hold `DeviceAnswer`, `CursorAnswer`, `IsTextAnswer` and `AnswerRecord`, in that order, so each is defined before use. After that namespace closes, `WriteOverlong` and `AnswerInfo` follow in `sim` proper, and `}  // namespace sim` finally means what it says.

`IsTextAnswer` becomes file-private this way. I still need to check that no other file refers to `sim::IsTextAnswer`; if one does, it has to stay outside the anonymous namespace. The logic itself stays the same. `AnswerInfo` asks `AnswerRecord` and, only for non-text answers, lets `WriteOverlong` stamp `0xA5` bytes past the answer when `overlongAnswers` is set.

Tests should pin down that the overlong bytes appear after numeric records but never after cursor or device names. They should also cover the fault cases that run through this path, such as the new `NonsenseCursorCount` case, which relies on the simulator answering cursor queries.